The main window's report window is held two ways. There is a raw public pointer that outside code, tests included, can set without handing over ownership, and there is a separate private owner. The two can drift apart and leave a window nobody owns, or one owned twice. The main window should be the only owner of its report window, and it should create it the same way for every caller.

Right now TfrmMain has frmReport as a raw TfrmReport* that the header calls "not owned" when it is set from outside. Next to it sits m_ownedReport, a unique_ptr that ReportWindow() fills on first use. A test builds its own report with CreateReportWindow, keeps it in a local unique_ptr and assigns the raw pointer, so its lifetime hangs on a local in the test. The fix is to turn frmReport itself into std::unique_ptr<TfrmReport> and drop m_ownedReport. ReportWindow() then creates the window into frmReport and returns get(), and actPathExecute only needs a truth check before ClearReport().

I could keep the raw pointer and guard the setter instead, but one owning member removes the outside path entirely. Callers have to change too. The window test should call frmMain.ReportWindow() and stop building its own report. The main-frame test reads frmReport.get(), and should still check that the report is null before the first check, shown after it, and the same object after a second check. Any other code that assigns frmReport probably needs a look as well.